Every chart bar's label ("2019年: 12.500", "第3季度: 7.000", "03月: 1.250", "05日: 2") is built with two printf-style format calls. Charts with many bars, especially daily ones, pay that cost on every bar. I want the labels built without printf, and the text must stay exactly as it is now: the same prefixes and suffixes, two-digit zero padding for months and days, and whole numbers for 'D' values with three decimals for everything else.

Today `BarLabel` picks a printf pattern from `kLabels` by `report_type`, falling back to the year pattern when the type is out of range. It formats the period with it, then formats the value through `Format` with " %0.0f" or " %0.3f". That means two formatting passes and two temporary strings per bar. The report-cell code already avoids this cost by writing digits with `std::to_chars` into a 352-byte buffer, since the largest double has 309 integer digits. I'll reuse that approach here instead of keeping printf patterns. To do that, I split each pattern into a text before the number, a text after it, and a flag for two-digit padding, and keep the same out-of-range fallback to the year entry. I'll add the <charconv> and <array> includes.

The padding has to match "%02d" exactly. It adds a '0' only when the period is 0 to 9; numbers of 10 and up and negative numbers, which already fill two characters, stay as printf would print them. For the value, to_chars in fixed format with precision 0 or 3 should round the same way printf does. The 352-byte buffer holds a sign, 309 digits, the point and three decimals. The buffer can stay uninitialised because only the part to_chars writes is read. A test should pin each report type's label, a bad report type, periods 3, 12 and a negative one, 'D' against other y types, rounding ties such as 2.5, and a very large value.